The regex fuzzer runs against the automaton limits the editor uses, which are generous. Inputs that blow up the NFA or DFA therefore take a long time before they hit a limit. That slows fuzzing and can trip timeouts. The fuzzer should be able to run with smaller bounds and still exercise the same "too complex" rejection path.

Right now the NFA caps states and transitions with file-local constants of 100000 and 1000000. TRE_DFA has its own constants: 10000 states, 64 MiB of kept state memory, 128 MiB of build work and 32768 lead tables. Nothing outside those files can change them, so the fuzz target always pays for building near-limit automata before TooComplex throws. The limits are moving into a shared, mutable TREAutomatonLimits that AutomatonLimits() returns, and the checks read from that. I'd rather have that than a compile-time switch or a separate fuzz build, because one binary then serves both and the rejection code stays identical.

In the fuzzer I set smaller figures once, inside the lambda that initializes the static matcher, before any TAWKStrEx is built: 20000 NFA states, 100000 transitions, 500 DFA states, 4 MiB of memory, 8 MiB of work and 2000 lead tables. I need to confirm the editor defaults equal the old constants. A test should check that a pattern just over a lowered bound is rejected as too complex and not reported as a wrong match.